When a directory above a watched root is renamed or deleted, the root's watches quietly follow the moved directories. Changes made at the new location are then reported under the root's old path, and nothing says the root has left its path. The same happens when an ancestor is removed. The wanted behaviour has three parts: consumers get a root-changed notice for the root, stale events from the moved tree stop, and the root is watched again at its original path as soon as something appears there. Without this, consumers see events for files that are not at the paths given.

Today `awaitRoot` handles two cases. For a root that exists, it watches the root's tree, calls `forgetIdleAncestors`, and returns. Nothing above the root is watched. For a missing root, it records the root in `awaitedRoots_` and walks upward until `watchDirectory` succeeds on the nearest existing ancestor. `forgetIdleAncestors` keeps a watch only if the path is under a root or above an awaited root. So once a root is live, its ancestors carry no watch at all. Inotify ties watches to inodes, not paths. If `outer` in `outer/inner/root` is renamed, every watch in the root's tree stays attached, and a file created in `moved/inner/root/d` is reported as `root/d/...`. No code path ever learns that the root left.

The fix is to watch every directory above a live root, but only for its own departure. For each ancestor up to "/", I call `inotify_add_watch` with IN_MOVE_SELF, IN_DELETE_SELF and IN_ONLYDIR, plus IN_MASK_ADD. The mask-add flag matters. Some ancestors already have a full watch: a nested root's ancestors inside an outer root do, and so does the ancestor `awaitRoot` used while waiting. Replacing their mask would silently drop creation events. Adding to it keeps them. Inotify returns the same descriptor for an inode that is already watched. So I register the ancestor in `watches_` with `kNoParent` only when `pathOf` does not know that descriptor, which leaves an existing entry and its place intact. I need the parent-walk in two spots, so I move it into a static `parentOf`. Both loops also stop on a path not starting with '/'. The old loop would have fallen through to "/" for a relative root.

The ancestor watches have to survive cleanup. `forgetIdleAncestors` currently protects ancestors of awaited roots only. It would now strip the new watches right after `awaitRoot` adds them. I replace its test with `isUnderOrAboveRoot`, which checks every entry in `roots_` in both directions. `forgetTree` with `Forget::unrootedWatches` gets the same test, so pruning a tree does not drop a watch that guards a root below it.

When an ancestor leaves, the event probably reaches `watchedDirectoryLeft`, and because the path is not under any root it takes the "ancestor" branch. That branch already forgets every watch under the directory, which ends the stale events. But it then only calls `awaitRootsUnder`. I want more than that, so I rewrite the branch to walk `roots_`. For each root inside the departed directory, it emits `kRootChanged | kItemIsDir` and then calls `awaitRoot`. The emit is skipped for roots already in `awaitedRoots_`: those were already missing, so nothing about them changed. `awaitRoot` then either rewatches a root that happens to exist again, adding its ancestor watches, or waits on the nearest surviving ancestor.

Some edge cases need a look. "/" itself gets a departure-only watch, which is harmless. Roots that share ancestors reuse one descriptor through the `pathOf` check. A later `watchDirectory` on such an ancestor may replace the narrow mask. Whether that call path keeps IN_MOVE_SELF in its mask still needs checking, though an ancestor that sits inside a root's tree is probably watched with the full mask anyway. The header needs declarations for `watchAncestors`, `parentOf` and `isUnderOrAboveRoot`.

The test should watch `outer/inner/root` with a subdirectory `d` already present, then rename `outer` to `moved` and touch a file in `moved/inner/root/d`. It must see `kRootChanged` on the root and nothing for `root/d/stale`. Then it recreates `root/e/fresh` at the original path and expects a file-created event there. Touching `moved/.../d/later` at that point must still produce nothing, which shows the old watches are truly gone rather than merely renamed.